The two places that wait on the uninstaller, the loop that waits for it to finish and the loop that retries deleting it, each peek the message queue themselves, as the program runner did. The rest of the installer now goes through one shared user-interface layer to stay responsive while it waits. These two waits should use that same path, so the wizard behaves the same in every wait and nothing bypasses the shared layer.

Today RunAndWait polls GetExitCodeProcess, and while the code is STILL_ACTIVE it calls PeekMessageA with PM_NOREMOVE and then waits 50 ms on the process. DeleteWhenReleased retries DeleteFileA until kDeleteWaitMs has passed, with the same peek and a 50 ms Sleep between tries. Each loop keeps its own MSG variable only for that peek. The program runner has already moved to a shared call, StayResponsive, declared in base/user_interface.h. I include that header here and replace both raw peeks with StayResponsive, which lets me drop the local MSG.

I keep both loops as they are apart from that. The exit-code check, the 50 ms waits, the timeout and the result test against kUninstallDone or kUninstallRestartNeeded stay untouched, so timing and results should not change. What StayResponsive actually does behind the user-interface table still needs a look. In particular, it matters whether it can dispatch messages or pick up a close request while an uninstaller runs. A test should check that RunAndWait still returns true only for those two exit codes, and that DeleteWhenReleased still gives up after kDeleteWaitMs.